When the UI size chosen is too large for the screen, the editor window spills off the display and parts of it cannot be reached. The editor should use the largest offered size that fits the screen. Sizes that would not fit should appear greyed in the size menu and the settings combo box. The user's saved choice should be kept, so that a larger screen brings it back.

Right now buildUiScaleMenu adds every percentage in uiScalePercents as a plain enabled item. showUiScaleMenu shows that menu at the mouse without checking whether the window would fit. The scale is taken straight from the setting. Nothing measures the display, so 150 % on a 1600 × 1000 user area gives a window taller than the screen. I want to leave the stored value alone and compute a fitted scale instead. The fit test needs the design size at 100 %, the window frame (the top-level component plus the native frame) and the user area. Tests need to replace the screen area, so I am adding it as an overridable std::function, the same way isInForeground is handled.

For the menu, I am giving buildUiScaleMenu an optional predicate instead of a member dependency. That keeps the function static and testable, and a null predicate keeps every item enabled. showUiScaleMenu passes fitsOnScreen. Edge cases: with no screen there is no limit, and when nothing fits, a small wish is kept or the smallest offered size is used. Tests should check that 150 % comes out greyed at 1600 × 1000, that the combo box matches, and that a timer tick moving to a different screen updates the scale.